On Linux the tool does more system calls and page faults per request than it has to, and each request is short-lived, so this overhead is a large share of its cost. Clock reads go through the C library's vDSO lookup. Output is copied a second time through stdio even though the JSON side now gathers it itself. File opens cost an extra call under musl. A clock is read even when no command runs. Response output must now go through a per-platform write entry point. The wanted outcome is fewer calls and faults per request, with identical output.

Right now now_ms and platform_time read the clock through clock_gettime and time(). For a process that only lives for one request and reads the clock a handful of times, the first call makes the C library find the symbol in the vDSO, and faulting in those pages costs more than the calls save. So I call SYS_clock_gettime directly through syscall, with CLOCK_MONOTONIC for now_ms and CLOCK_REALTIME for platform_time. That means including sys/syscall.h. platform_time used to treat a time() result of -1 as failure. Now it fails only when the syscall returns nonzero. I add a comment at now_ms saying why the plain call is used, so nobody "fixes" it back.

The JSON side is moving to an output unit that fills its own buffer and flushes it through a new platform_write declared in platform.h. On Windows that can stay an fwrite to stdout. Here a second stdio buffer would just copy the bytes again, so I write to descriptor 1 directly. I loop over partial writes, retry on EINTR, and stop quietly on any other error or a zero return. The header comment allows that: a hung-up client means the write fails and the rest is dropped. Nothing here may write to stdout through stdio in a way that could reorder against this. That still needs checking, though json_header now flushes the output unit itself.

For platform_open_file I switch open to openat with AT_FDCWD. The flags and behaviour are the same, but musl's open follows O_CLOEXEC with an fcntl that only old kernels need. The non-blocking open and the regular-file check are unchanged.

In platform_read, quiet_until only matters after a child command exits. For a plain file stream, s->child is not positive, so I skip the clock read and set it to 0. I still need to confirm that quiet_until is never consulted for a stream without a child, since a zero would otherwise end the quiet period at once. For tests, byte-for-byte output equality through platform_write matters most, including large outputs that force partial writes. platform_time should still return a sane epoch second. Reading a regular file versus a FIFO or /dev/zero should behave as before.